Page downloads have no size limit. If a server keeps sending, or sends a huge page, the fetch holds the whole body in memory and only stops at the time-out. The user then gets a misleading "no answer in time" message. Callers also cannot see which HTTP status came back. The rate fetcher needs that status to tell a server that is unreachable from one that answered with an error and may still serve the older page.

Wanted: a page over a stated size is refused promptly, with an error naming the limit in KB. The status code should be reported back to the caller whether the fetch succeeds or fails.

Right now `Http::get` starts the request, runs an event loop until the reply finishes or the timer fires, then inspects the reply. It keeps the HTTP status only in a local variable, for its own error text. On success it calls `readAll()` on the whole reply. Nothing bounds how much Qt buffers meanwhile. A server that streams with no length and no end is read until the time-out, and the error then blames slowness rather than size. The rate source is about to try the XML bulletin first and fall back to the HTML page. To decide, it needs to know whether the server answered at all (status below 400 and no body) or returned an error status. So the status has to leave the function.

I add two parameters: an optional `int *status` and a `qint64 maxBytes` cap. The status is zeroed on entry, so early returns such as an invalid address report 0. It is filled in from `HttpStatusCodeAttribute` once the loop ends. To stop reading early, I call `setReadBufferSize(64 * 1024)` so Qt itself does not buffer without bound. I also connect `readyRead` to a lambda that pulls at most `maxBytes + 1 - received.size()` bytes into a local buffer. Once the buffer exceeds the cap, it sets `tooLarge`, clears the buffer and calls `abort()`. Abort finishes the reply, so the loop exits without waiting for the timer. Letting the reply buffer everything and checking the size at the end would not help with an endless page. That is exactly the case that has to end early.

Because aborting also marks the reply with an error, `tooLarge` has to be checked before `timedOut` and before the generic network-error branch. Otherwise the message would be wrong. Some bytes can remain unread when the reply finishes normally, so the success branch reads what is left with the same bound and checks the cap once more. The comparison is strictly greater-than: a page of exactly `maxBytes` is accepted. Reading one byte past the cap is what lets "exactly at the cap" be told apart from "over it". I rename the local integer to `code` and the formatted text to `statusText`, so they don't clash with the new parameter. The error text for both oversize paths names the address and `maxBytes / 1024` KB.

Existing callers keep compiling only if both new parameters have defaults in the header. The rate fetcher passes `&status` and relies on the default cap, so the header declaration needs updating too. What that default should be still needs a look. The rate source's fallback logic depends on the status value being meaningful after a too-large or timed-out fetch.

Tests should pin down four cases with a local server. An endless stream with no length under a 64 KB cap is refused. A 100 KB page is refused under a 64 KB cap, accepted under a 200 KB cap, and accepted at exactly a 100 KB cap, with the accepted body size equal to 100 KB. Refusals must carry the "KB sınırından büyük" text with the right number. Status should read 200 in every case, including aborted ones, since the headers arrived before the abort. A generous time-out makes sure the refusal comes from the cap and not the timer.